The command-line test checks that every installed program answers help and version requests and rejects unknown options with exit code 2. The icon-making tool, tarnwick-make-icons, is not in that list. Its command-line behaviour should be checked the same way, so it stays consistent with the other programs.

The test EveryProgramAnswersHelpVersionAndUnknownOptions walks a fixed list of program names. For each one it builds a path under TARNWICK_BIN_DIR. If the binary is missing, it prints a "not built" note and moves on. Otherwise it checks that help and version give the expected answers and that an unknown option exits 2 with the same words. The list covers tarnwick-scan, tarnwick-config and the five bench programs, but not tarnwick-make-icons. Nothing stops that tool's option handling from drifting away from the rest.

The simplest fix is to add its name to the list. I don't want a separate test just for it, because the loop already handles a binary that isn't present. The print wording assumes the reason is that benchmarks are off, which reads a bit wrong for this tool, but the skip still works. I still need to check that the tool is built into the same binary directory and that it really prints help and version and exits 2 on an unknown option in the shared way. If it doesn't, its option parsing probably has to change too.